When a UDP socket is connected to a peer, a datagram from some other sender that is too large to receive should be dropped quietly, like any other stranger's datagram. It should not be reported as the socket's own failure, and later replies from the peer should still arrive normally.

The test sends an ordinary small datagram from another sender, then a reply from the peer, and expects only the peer's reply in datagramSink. That covers the filtering of strangers. It does not cover the case where the receive itself fails because the incoming datagram exceeds what the buffer holds. The receive path probably treats that oversize failure as a socket error before it looks at who sent the datagram, so a stranger could tear down or flag a connected socket. The fix belongs in the receive handling: check the sender first and discard anything not from the peer, whatever the read result. The failure should count against the socket only when the datagram really came from the peer.

I'll extend the test by having the other sender push a fill:4992 payload, well above PACKET_PAYLOAD_MAX, between the small stranger datagram and the peer's reply. The test should then show the peer's reply still arrives, that it is the only datagram taken, and that no error is raised.